When text is detected as French, Japanese or another language whose language pack isn't installed, translation sometimes silently runs it through the English pack instead, if English into the target is installed. The user then sees garbage presented as a translation, or an error blaming a missing English pack. A missing pack should always be reported under the real source language's name.

Right now resolveAvailable returns the source unchanged unless the text is Latin script. For Latin text, it asks the translator service through translatorOr for the pair status. If the source-to-target pair is installed, or the source is already English by primarySubtag, it keeps the source. Otherwise, if English-to-target is installed, it rewrites the source to "en". That fallback is the bug. French words fed to an English pack come out as nonsense that looks like a successful result. And the eventual failure can name English instead of the language the user actually has. The isLatinScript guard was meant to limit the damage, but misidentified or non-English Latin text still takes this path.

The simplest fix is to always return the source as given and keep the signature, so callers need no change. The parameters stay unnamed, and a comment records why English is never substituted. translatorOr and the Translator header then have no users here, so both go. A nullopt source still comes back as nullopt. The planner test should check, across several source codes and with English-to-target installed, that the source comes back unchanged whether or not the Latin-script flag is set. A run-level test should check that French or Japanese into Spanish fails and that the message names the real source language.